The quality checks never run after startup unless something asks for them while they are still held back. The first audit should always run once the startup delay has passed, with or without an earlier edit, so it reflects the loaded document.

Right now `later()` sets `m_pending` and starts the zero-delay timer only when the checks are not held. `startAfter()` releases the hold but arms the timer only if `m_pending` is already set, and `refresh()` clears it. So if nothing calls `later()` before `startAfter()`, no first check runs. `m_documentChanged` starts true and `m_lastBase` starts empty, which means there is always a first result to build. The flag only hides that.

I could set `m_pending` to true at construction. But that keeps a flag whose only job is to say "something to do", and before the first run that is always true. I'll drop the flag from the class, have `startAfter()` start the timer with the given delay every time, and note why in a comment. `later()` still returns early while the checks are held or the timer is active, and `refresh()` still stops the timer. A `later()` call made while held is covered by the timer that `startAfter()` arms. I assume `startAfter()` is called once at startup. Any other callers of it probably need a look, because a second call would now always restart the timer. A test should construct the checks, call `startAfter()` without any `later()`, and expect a refresh and a populated audit after the delay. It should also check that `later()` does nothing while the checks are held.